Exporting every block turns each block's facts into a location with a local helper that copies field by field. Another caller, the benchmark, repeats the same copy. Two hand-kept copies can drift apart, and a missed field would silently change what an export reads. The conversion should live in one place that every caller shares.

Today exportAll calls a file-local locationOf that builds a BlockLocation from a BlockFacts. It takes size and offset from the entry, copies dmhPosition, dmhIndex and entryIndex, and copies the entry itself. The benchmark's sameFiles does the same copy inline before it calls planExport. I am moving that conversion onto BlockFacts as location(), so both callers ask the block for its location. Keeping a shared free helper is the other option, but the data belongs to BlockFacts and a member is easier to find. The conversion itself does not change, so both callers still hand the same location to planExport.

The benchmark side also switches from Planned to Refusable with its value field, which probably follows a change in planExport's return type elsewhere. I need to check that the comment above locationOf still fits where it ends up, or whether it should move with the code to location(). A test should pin down that exports from exportAll stay byte-identical, including for blocks whose ID repeats, because a plain ID finds only the first entry with it.